Exporting a large conversation builds the entire output file in memory as one string before anything is written. With many long messages, that means one huge buffer per file for plain text, JSON and per-year HTML alike. It also means a writer that has failed, or a user who cancelled, cannot stop the work early. The exporters should be able to hand their output out in pieces as they go. The pieces must join to exactly the same file as before, and production should stop when the receiver declines more.

Right now ExportContactText, ExportContactJson and ExportYearHtml each declare a local std::string, append the header, every message and (for JSON and HTML) the footer into it, and return it. Memory therefore grows with the whole file, and the caller sees nothing until the end. I want each exporter to write into a sink that holds the working text and passes it to a receiver callback once enough has built up. The callback returns whether it wants more. I keep the string-returning forms as thin wrappers over a receiver-less sink, so existing callers and tests stay byte-identical.

The natural place to spill is after each whole message, not mid-append. That keeps the exporters' bodies unchanged apart from aliasing their string to the sink's buffer and calling Spill at the end of the loop. It does mean a piece can exceed the threshold by up to one message's rendered size, which escaping can inflate. The test bound should therefore allow kPiece plus a few times the message text length, not kPiece exactly. Hand has to deliver the tail left over after the loop, skip empty text, remember a refusal so nothing more is sent, and clear the buffer only when there is a receiver. The non-streaming wrapper then keeps its full string.

The test builds a contact whose 2000 messages of 3000 characters span three years. For each format it checks that the concatenated pieces equal the whole-string result, that more than one piece arrived, and that no piece is far larger than kPiece. For the HTML format it exports the middle year. It also checks that a receiver refusing its second piece stops the export, with Finish reporting false and exactly two hand-offs made.